If the last owner of a SerialQueue lets go of it inside one of that queue's own tasks, the destructor runs on the worker thread and tries to join itself, which fails. Callers such as camera sessions then need workarounds. A queue destroyed from its own task should shut down cleanly, and tasks still queued should still run.

Today the destructor sets m_stopping, notifies, and joins m_worker whenever it is joinable. When that happens on the worker itself, the join is a self-join and throws. The camera session probably kept a comment and a workaround for this in its own destructor. The root cause is that run() is a member function that reads m_label, m_mutex and m_tasks through `this`. So the worker cannot simply be detached, because it would then touch a freed queue.

I'll move the label, mutex, condition variable, task deque and stopping flag into a private State held by shared_ptr. The worker captures that pointer, so the data lives as long as the thread does. The destructor detaches when m_worker's id matches the calling thread and joins otherwise. The worker then drains whatever is queued and returns on its own. isCurrent() can no longer read m_worker from another thread, so State records the worker id. I set it under the mutex in the constructor so that no task can see it unset. label() and isCurrent() become out-of-line, and the header drops its mutex and deque includes. Tests should release the last owner inside a task, assert that nothing crashes, and check that tasks queued after it still run.